Restoring a saved view takes many separate calls today: camera, projection, display mode, transparency and background are each set on their own, with viewer updates in between. We want one call that applies a whole view state, including a perspective projection and an explicit camera position. Separately, with a global transparency set, overlapping transparent shapes draw differently depending on the order they were displayed in. The picture should be the same whatever that order.

This header holds the host names the extension resolves lazily: OCCT classes such as Graphic3d_Camera, a few enum members, and the project's own ViewDirection, ProjectionType.ORTHOGRAPHIC and the DisplayMode members. A whole-view setter needs more. To place the camera from stored eye, target and up values I need gp_Pnt and gp_Dir. To accept a perspective projection I need ProjectionType.PERSPECTIVE next to the orthographic member. To check and convert caller values I want the enum classes DisplayMode and ProjectionType themselves, not only their members. The transparency fix needs the two Graphic3d_RenderTransparentMethod members, BLEND_UNORDERED and BLEND_OIT. Resolving them here by name, as the other entries are, avoids importing modules ad hoc inside the operations.

The order dependence comes from unordered blending, so when a non-zero transparency is applied I switch the view's TransparencyMethod to weighted blended OIT. I switch only when it is currently unordered. A method the host picked itself, such as depth peeling, is left alone. The shared apply_transparency and apply_display_mode helpers let the batch setter reuse those paths without updating the viewer at each step. The detail comment notes that projection enumerators moved between binding versions. I probably need to check whether the transparency method enumerators have the same issue. Tests should pin down that a non-zero amount turns unordered into OIT, that a zero amount or a non-unordered method stays as it is, and that PERSPECTIVE is accepted.